Moving through the rows of the meal sheet should not rewrite them. Today, leaving any row box before the first edit or save upper-cases its text, folds its accents and stores it, and kcal are computed again, even when the user typed nothing. Stored text loses its letter case and apostrophes just from being looked at. Only boxes the user actually changed should be cleaned and written. Separately, the position label should always name the row that the grid and the boxes show, including when the grid picks the row.

Right now `FrmOrvia2::TxtFields_LostFocus` returns early only while saving or when the form is not loaded. Otherwise it goes on to `RecordForm::TxtFields_LostFocus`, which does nothing in "V" mode but in any other mode, including the empty mode that `Form_Load` sets, takes the box text, upper-cases it, runs `ConvertiAccenti` on it and writes it back. So a tab through an untouched row puts the recordset into edit and recomputes kcal. The binding needs to remember the text it gave each box in `show`, and I want that after `setText`, so a text truncated by maxLength compares equal. An `isChanged` query on it then lets both the form and the base class skip boxes left unchanged. I prefer this to tracking edits by keystroke because text set by a program also counts as a change, and retyping the same text does not. Tests should cover that case, the refused text, a new record clearing the flag, and an unbound box.

The secondary recordset's `moveComplete` refreshes only the captions, so the label can fall behind when the grid moves the row. I'll call `writePositionLabel` there as well. The comment in `Form_Load` also needs rewording: keys behave as in view mode, and only changed boxes get folded.